A rig file has no place for a fixture's DIP switch profile. Users who set a profile on a fixture, to say which switches set the address and which are fixed, lose it when the rig is saved and read back. Rig files should carry a profile per fixture. A column the user already has, such as "DIP profile" or "Switch profile", should be read and written in place. A file with no such column should gain one only when some fixture names a profile. A file read and saved unchanged must still keep every byte.

Today the rig file writer keeps a file that was read and not changed byte for byte. It does this across BOMs, semicolon delimiters, quoting, blank and unreadable rows, CR line ends and extra fields, and the kRoundTrips table pins that down. A rig that came from elsewhere is written with a fixed set of columns. The profile sits on the fixture now, and the label pages and the check command both use it. So the file has to carry it too, or a profile set in the window is gone after a save.

The reader should take a header that names a profile, and it should allow more than one exact name. Users write "DIP profile" or "Switch profile", so I will match on the word rather than a single fixed header. When the user's file has such a column, the writer fills that column where it stands. It keeps the user's header text and delimiter, so "Switch profile;Address" stays a semicolon file with the profile first. When the file has no such column, I append a "Profile" column at the end, and only if some fixture names a profile. Adding it always would break the promise that an unchanged file keeps its bytes. Rows whose fixture has no profile get an empty field, as in "B,2,". For a rig from elsewhere, "Profile" goes after "RDM UID" at the end of the fixed columns. The columns already there keep their order, and a rig written before profiles existed reads the same apart from the new last column.

The edge cases I care about are these. A file with a profile column must round-trip untouched, so I add "Name,Address,DIP profile" with one filled and one empty row to kRoundTrips. A profile value such as "9-way 10 ON" has spaces but no delimiter, so it needs no quoting. A value with a comma or quote would go through the same quoting as the other fields, which I should check. In the fixed-column case a default Fixture writes universe 1 and address 1, and that fixes the expected row.

The new test sets the first fixture's profile to "9-way 10 ON" for three starting points: no profile column, a column under another name, and the fixed columns. It checks the exact bytes written, then parses them back and expects the same profile. That catches a writer that writes the right column under a header the reader does not know.